On a dark desktop theme, the "still steeping" batch state in the stash's batch list is painted in a fixed dark orange that is hard to read against a dark list background. It should look exactly as it does today on a light desktop, and stay legible on a dark one.

Today BatchModel::data answers Qt::ForegroundRole for the State column with a hard-coded QColor(160, 90, 0) whenever the batch's readyAt() is still in the future. That colour was picked against a light view background. On a dark palette the view's base is dark, so the dark orange sinks into it. The same colour is used whatever the palette.

Elsewhere, the same kind of fixed colour is being routed through look::readable, which returns the wanted colour unchanged on a light desktop. On a dark one, short of the normal text colour (for which it may return the desktop's own text colour), it shifts only the lightness until the colour reaches 4.5:1 contrast against a given background, so the orange stays an orange. I'll use that rather than a second hand-picked dark-theme colour, so there is one rule for every foreground in the program. The model has no widget to ask, so I compare against QApplication::palette()'s Base colour, which is what item views usually paint behind text. That needs Look.h and QApplication included here.

A test should check that the colour stays (160, 90, 0) under a light palette. Under a dark palette it should be a colour with at least 4.5 contrast against Base.